Posting many records one after another into a live query gets slower with every post. Each update or insert seems to cost about a full read of the table file. Lookups of records inserted through the result also slow down as more of them pile up. Moving to the last record reads the whole result twice, once to walk there and once to count. I want bulk appends and inserts through an open live result to stay fast, with an exact record count and insert positions throughout. Callers also need a way to ask whether the open result is a plain one-table SELECT.

Today every post through a live Query prepares new statements from `session_`. `postEdit` builds the UPDATE and prepares it, `postInsert` does the same with the INSERT, and `rereadRow` prepares its SELECT by rowid each time. Compiling a statement makes the table module check the table's size, and after a change that check means reading the whole file. So one post pays for up to two full reads. The texts don't change while a result is open, because they depend only on `liveTable_`, the fields and which values are set. That makes them worth compiling once per open result and keeping.

I'll keep them in a map keyed by SQL text, `statements_`, and go through a helper `editStatement`. It prepares on first use, and on every later use it resets the statement and clears its bindings, so nothing left from the last post carries over. Each caller also resets after stepping, which keeps a finished statement from holding on to the table between posts. I'd rather not prepare just three fixed statements. The UPDATE's SET list depends on which fields were changed, so keying by text covers every variant without extra bookkeeping. `close()` has to clear the map before `session_` is reset, because the statements belong to that session.

The insert overlay is a vector of position/row pairs. `baseIndex` scans all of it on every row access, and `postInsert` bumps and re-sorts by hand. I'll move that into its own type, `InsertedRows`, with a lookup that returns the overlay row or the window index, and an insert that shifts the later positions. Its placement rule must stay the same: entries at or after the insert position move down by one, and the new record lands in front of the record that was there. Inserting twice at the same spot then puts the second record ahead of the first. `insertedIds_` only needs membership, so an unordered set will do.

`recordCount` counts once. Records inserted through this result are left out with a rowid NOT IN list and added from the overlay, so later inserts keep the count exact without running the count query again. I'll put that in a comment and build the id list without concatenating the separator and each id into a temporary string first. `last()` currently asks for the count first and then walks to the end. Reading the window to the end first gives the count along the way, which presumably makes the count known before `recordCount` is called. I also need to compute the single-table check once in `open()`, keep it in `singleTable_`, expose it, and reset it in `close()`.

Some work outside this file goes with this. `RowWindow` needs the read-to-end call, and reusing the dropped row's storage in `fetchOne` saves an allocation per row. The header needs the new members and includes. The other speed-ups in the table module probably go in alongside, but they are separate.

The test should pin the count and the order through many posts, in both orders. In one, the count is known before the first insert. In the other, it is asked for only afterwards, so the NOT IN path runs. Appends and inserts should include one inserted in front of another, plus a record the WHERE clause would leave out, which must still appear where it was put. The test should check the count while an insert is pending, the exact ids at the inserted positions and at the tail, and that `last()` lands on the final record with the same count.